The file list's list-file and path-list append calls each take an optional cache for folder listings. A second overload already accepts a prepared add rule, so there are two ways to say where listings should go. I want one way, so the plain append calls just append. Separately, the folder-listing threshold is defined twice, once in the add rule and once in the list-file prefetch, and the two copies can drift apart.

Today `appendListFiles`, `appendListFile` and the plain `appendListPaths` each take a `FolderListingCache *keepListings` that defaults to null. They pass it down until the plain `appendListPaths` builds a `BackgroundAddRule(paths, keepListings)` and hands it to the rule overload. A caller who wants listings kept can already build the `BackgroundAddRule` itself with its cache and call that overload. So I drop the cache parameter from the three simple calls. The plain overload then always builds its rule with a null cache, and the comment on the rule overload says the listings go where that caller wants them. The header no longer needs the `FolderListingCache` forward declaration. In the implementation file, the `sys/stat.h`, `cerrno` and `cstdio` includes look unused, so they probably go. Every call site that passed a cache still needs a look, and each has to move to the rule overload. A test should confirm that the simple calls append the same "0|p" rows as before, and that the rule overload still fills a given cache.

The list-file prefetch in `listFirstFolderAhead` keeps its own `kFolderBytesPerPath`, with a comment saying it mirrors the add rule. That is a silent copy of `kFolderBytesPerLookup`. I would rather give `FileAddRule` a static predicate that says whether a folder of a given size is worth listing after a given number of lookups. Both `shouldList` and the prefetch would call it, and the constant would stay private. The comparison stays `folderSize <= lookups * kFolderBytesPerLookup`, so a test should pin the equality case as worth listing and one byte more as not.